When GUI_MEMDEV_Draw has to split drawing into bands, the window being drawn is meant to get GUI_MEMDEV_MSG_BANDS_BEGIN before the bands and GUI_MEMDEV_MSG_BANDS_END after them. Today that only happens if something installs a global function pointer, and if nothing does, windows never hear about banding. Windows should get these two messages reliably whenever banding happens, and no messages when the whole area fits in one band. Nothing should break if the window is deleted while it is being drawn.

At the moment the memory device module declares a global hook, GUI_MEMDEV__pfSendBandMessage. GUI_MEMDEV_Draw calls it with Ctx().hAWin as a plain int32_t, only when the band height from GUI_MEMDEV_GetYSize is smaller than the drawing height and the hook is non-null. The header says the window manager sets the hook and that null means no window manager. So whether messages go out depends on someone having wired the hook up, and I can't count on that. It also passes the handle through without checking it is a live window.

The simpler fix is to have this file include the WM header and send the messages itself with WM_SendMessageNoPara. I'll type the handle as WM_HWIN. Messages go out only when banding really happens, the handle is non-zero, and WM_IsWindow accepts it. I'm not keeping the hook as a fallback. A second path that might or might not be set is the same problem I'm trying to remove. So I'll delete both the variable and its extern declaration in the header, and keep a short comment on the two message constants. The window's callback could delete the window during the bands, so I'll check WM_IsWindow again before sending BANDS_END. Whoever used to assign the hook will need a look, since the symbol goes away. Depending on WM directly couples memdev to the window manager, and I accept that here.

The test should create a window with a callback that records only the two band message ids, then select that window. A draw with numLines 0 should fit in one band and produce no messages. A draw with 50-line bands should produce exactly BEGIN then END. After that the test clears the selection and deletes the window.